While the game sits in a wait, nothing services the network. Today the host's connections go unanswered for the whole of a long sleep, such as the couple of seconds the winner's message waits, and also through fades and between frames. Watchers and the joiner can fall behind or be dropped for silence. Whatever must be answered meanwhile should be served all through the game's waits, whether recording or replaying. A close request must still cut a sleep short.

The recording layer already wraps the platform calls the game spins on: plat_ticks, plat_close_requested and plat_sleep. Today plat_sleep just calls the real sleep, unless it is replaying unpaced, in which case it returns at once. Nothing outside the game gets a turn there. I want a registered wait hook, kept in the state as serve/serve_user, and one small helper that calls it when it is set and recording isn't off. That helper goes at the top of the ticks and close-check wrappers, because the frame loop and the fades poll those, so the network is served at least once a frame without touching the game. I'd rather do this than thread a network poll through every wait loop in the game, and it works the same for recording and replaying.

plat_sleep needs more care. An unpaced replay still returns at once, after one serve. With no hook it sleeps as before. With a hook it sleeps in slices of at most RECORD_SERVE_EVERY_MS and serves after each one. A close request already ends the backend's own sleep early, so each slice ends early too, and the loop finishes in roughly the close time plus one slice. The hook must not call back into platform functions, or it would recurse. A test should pin these down: a 2600 ms sleep takes exactly 2600 ms of the headless clock, no gap between serves exceeds one slice, there are at least 2600/slice serves, and a close 100 ms in ends the sleep within 100 ms plus a slice. In a real run of WinMain, no gap between serves should be longer than a frame.